When `vrw ui` is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal is left in raw mode, still on the alternate screen, with the cursor hidden. The terminal should be put back before the program ends, and the exit status should still show which signal ended it.

Right now `run_ui` turns on raw mode through `RawMode::enable`, writes the enter-alternate-screen sequence through an `FdBackend` on stdout, and relies on `restore_terminal` and `RawMode::disable` on its normal and error paths. A signal whose default action ends the process skips all of those paths, so the saved termios is never put back and the screen modes stay as they were. I want a scoped object, created right after raw mode is on and living until `run_ui` returns, that handles the ending signals. It should write the original settings to stdin, undo the screen and cursor modes on stdout, and then let the signal end the process, so the shell still sees 130, 143, 129 or 131. For that it needs the termios that `enable` captured, so `RawMode` gets a `saved()` accessor. Building it inside `run_ui` ties the handlers to the UI's lifetime. Installing them globally would not.

The end-to-end test should send each of the four signals to a freshly respawned `vrw ui`. After each one it should check that `stty -g` matches the value from before, that the exit status is the one for that signal, and that tmux reports `alternate_on` as 0 and `cursor_flag` as 1. That needs the real pid, so the test runs the binary through a shell that writes `$$` to a file before it execs. It also sets `ulimit -c 0` so SIGQUIT dumps no core. Unit tests for the new helper will need the pseudo-terminal class that the raw-mode tests have, so that class moves into a shared header.